Every sgemm call in the tensor library picks its own OpenBLAS thread count from the product size. It resets the global pool setting whenever that count changes. OpenBLAS already keeps small products on the calling thread, so this layer should stop overriding the thread count and leave the library's own setting in charge.

Right now `gemm` calls `use_threads(threads_for_product(m, n, k))` before `scipy_cblas_sgemm`. `threads_for_product` returns 1 when m·n·k is below `kThreadedWork` (4.0e6). Otherwise it returns the count OpenBLAS reported the first time it was asked. `use_threads` caches the last value in the global `g_blas_threads` and calls `scipy_openblas_set_num_threads` whenever the wanted count differs, and every such change walks the pool. That is process-wide state flipping back and forth under callers. It can also overwrite a thread count someone set deliberately after startup. Since OpenBLAS already runs small products on the calling thread, which docs/numerics.md measures, the override buys nothing. I am removing the helper rather than tuning the threshold, because any threshold duplicates a decision the library makes itself.

So I am deleting `kThreadedWork`, `g_blas_threads`, `use_threads` and `threads_for_product`. I am also dropping the declaration from the header and pointing the `gemm` comment at the docs. Any callers or tests of `threads_for_product` still need a look, and docs/numerics.md probably needs its wording updated. A test should confirm that `gemm` leaves `scipy_openblas_get_num_threads()` unchanged across small and large products, and that results and the degenerate zero-fill path stay correct.